The framework's log file is created with whatever mode the process umask allows. A log file that already exists keeps its earlier mode, even a world-readable one. At detailed levels the log holds what was read, such as patient names and identifiers, so other local users may be able to read it. Whenever the file sink opens its file, new or existing, appended to or truncated, the file should be readable and writable by its owner only. The logging behaviour should otherwise stay the same.

Today Log::FileSink::Impl holds a std::ofstream opened on filePath, with trunc or app depending on the flag. An ofstream cannot be given a creation mode, so a new file gets 0666 minus the umask. With umask 0 that means anyone can read it. When the file already exists, open() leaves its mode as it was. I need an open that creates the file 0600, and when it reuses an existing file it narrows the mode before anything is written.

I'll use the shared Filesystem::openOwnerOnly helper, which sits next to createTemporaryDirectory, rather than opening with raw open(2) inside the sink. The toolkit log file in the plugin needs the same treatment, so both call sites can use one helper. The helper opens with O_CREAT, mode 0600 and O_TRUNC or O_APPEND. It then fstats the file and calls fchmod if a regular file's mode differs. It returns a file descriptor, so the sink stores a FILE* from fdopen with "w" or "a", and the Impl destructor closes it. If fdopen fails, I close the descriptor myself, and isOpen() becomes a null check. write() formats the line with a trailing newline, then does fwrite and fflush, so each record still reaches the file immediately as it did with the stream's flush.

Edge cases: when the path is a directory, the file is framework.log inside it. In append mode an existing file must keep its earlier content while its mode is narrowed. A file owned by someone else cannot be narrowed, and I leave that alone. The test sets umask to 0, makes an existing file 0777, then checks three cases: a new file, a directory target and the append case. Each ends up owner_read|owner_write, contains the new line, and keeps the earlier line only when appending.